The benchmark's per-run output reports the longest pause between cooperative yields, but not where in the run that pause happened. A large longest_pause_ms tells me the search blocked the event loop somewhere, but I can't tell whether it was the startup before the first yield, the tail, or a spot in the middle. I want each run line to also say which gap was the longest, so I can find the code responsible without re-instrumenting.

The clock class keeps m_last, m_longestGapNs and m_yields. Each mark() reads nsecsElapsed, folds now - m_last into the maximum with std::max, stores now and bumps the yield count. The printf in main prints that maximum and the yield total, but nothing about its position, so the position is lost. To keep it, I'll replace std::max with an explicit strict comparison and record m_yields at that moment. Because mark() increments m_yields after the check, the recorded value is the number of yields already done: 0 for the gap before the first yield, n for the gap after the nth. The accessor gets a comment saying exactly that, since the off-by-one is easy to misread.

The comparison is strict, so when two gaps are equal the earlier one wins, which is fine for diagnosis. The reset must clear the new field next to m_longestGapNs, or a warm-up run with a negative run index would leak its index into later runs. If no mark() happens, both stay 0, which reads as "no measured gap", the same as today. The output line gains pause_after_yield between longest_pause_ms and found. Anything that parses these lines by position probably needs a look. A check should confirm the index stays within 0..yields-1 and that the first gap, with no earlier yield, reports 0.